The simulator cannot stand in for a controller during a firmware update. When the maintenance tool sends the hand-over command (187), the simulator treats it like any other request and never switches the serial line over to a programming loader that accepts S-records. So the update path cannot be exercised without real hardware. I want the simulator to accept the hand-over on the pty, refuse it over TCP, and then act as the loader until it reports the application started. Tests should be able to read back what the loader received and how it handled flow control. Several failure modes should be selectable.

Today `Simulator::feed` always appends incoming bytes to the link's framer and pulls complete frames out of it. `answer` then passes every request to `controller_.handleRequest`, saves the EEPROM, logs filter writes and queues the reply in the outbox. Nothing treats command 187 specially. After the hand-over, the maintenance tool starts pushing S-record text down the line. The framer would try to parse that text as frames, so the update flow has nothing to talk to.

I intercept `CmdHandOver` in `answer` and route it to a new `handOver`. The reply still has to go through the normal outbox path at the current wire baud, so I keep it in `answer` and only swap out the part that builds the reply. `handOver` copies the payload words and answers `kAck` only when the link is not TCP and the payload is a valid hand-over. Otherwise it answers `kNak`. It starts a loader only when silent mode is off and no loader is running yet. Creating the loader clears the framer so no leftover frame bytes survive. From then on, `feed` diverts everything on the pty link straight to `loader_->receive` and skips the framer.

The loader is a QObject child. It writes through `writePty` and reads the current line settings through `ptyLine`. `ptyLine` reads the baud and IXON from the slave side with `tcgetattr`, because the program sets its end of the pty and both ends share those settings. If the slave fd is invalid or the call fails, it returns default settings. Speeds not in the table keep the default baud.

When the loader emits `applicationStarted`, `endLoader` keeps its image and its largest count of bytes received after XOFF. It then calls `deleteLater` rather than deleting, since the signal is probably emitted from inside the loader's own call stack. After that it clears the framer again, so frame traffic resumes cleanly. The accessors return live values while a loader runs and the saved ones afterwards, so a test can check the result once the session has ended.

Beyond this file, the header needs the members and accessors, and `SimThread` needs wrappers that marshal these calls into the simulator thread. The options parser also needs the loader flags.

Tests should pin down four things. A hand-over over TCP is NAKed and starts no loader. In silent mode the hand-over is ACKed but no loader starts. After an accepted hand-over, frames on the pty stop being answered until the application starts, and then answers resume. The received image and the XOFF overrun count stay readable after the loader ends.